The test that the mouse wheel scrolls the settings panel only checks that the hue, brightness and contrast sliders are unchanged after scrolling back up. A slider that moves on the way down and back on the way up would pass. Both directions should be checked, and a failure should show the slider values readably.

In TheWheelScrollsTheSettingsPanelUntilASliderIsClicked, the `values` lambda collects the hue, brightness and contrast slider values into a juce::Array<double>. The test turns the wheel down by 2 and asserts the viewport moved down. It then turns back by 2, asserts the view moved up, and only then compares `values()` with `before`. So one comparison covers both turns, and two errors in opposite directions could cancel out. I'll add the same "no slider moved" check right after the downward turn, next to the existing one after the upward turn, so each direction is pinned on its own.

I'll also make `values` return std::vector<double> instead. juce::Array has an equality operator, so the comparison already works. But gtest probably can't print it element by element, and a failed EXPECT_EQ would show opaque bytes rather than three doubles. A std::vector prints its elements, and that matters now that there are two comparison points to tell apart. The test cases, the `turn` helper and the scroll assertions stay as they are.